In the debugger's watch list, the only way to remove a watched expression today is to select it and press Delete. Nothing in the interface shows that this works, and mouse users have no way to do it. Right-clicking a watch row should give a translatable "Retirer" entry that removes the selected expression, with the same effect as the Delete key.

DebugView already has removeSelectedWatch, which the eventFilter on m_watches calls when Delete is pressed. The watch tree has no context menu. The smallest way to get one is a QAction owned by the tree, added with addAction, and the tree switched to Qt::ActionsContextMenu. Its triggered signal connects straight to removeSelectedWatch, so the key and the menu share one removal path and cannot drift apart. I prefer this to a custom customContextMenuRequested handler that builds a QMenu each time. Here there is only one entry, and this approach needs no extra code. The label has to be set in applyTexts like the other strings, so the "debug" section gets a new "retirer_surv" default, "&Retirer". Its key count goes from 33 to 34, and the text-table test has to follow.

I give the action an object name so a test can find and trigger it without opening a real popup. The test should select the first watch row, trigger the action, and check two things: watchExpressions() is empty and the tree has no rows left.